The three business and professional-deduction summary classes (kTSvodSumPrilV1, kTSvodSumPril3, kTSvodSumPril3_In) cannot be compared for equality. Tests and callers want to check a computed summary against an expected one, or against a freshly reset one, in a single comparison instead of checking each field.

Each of these summary classes holds plain totals. From the compute code, these include totalIncome, professionalDeductions and advancesPaid, and for the deduction summaries civilContractExpenses, authorActualExpenses, authorNormExpenses and total. Reset already restores each one by assigning a value-initialised instance. Nothing lets a caller ask whether two instances hold the same values, so a test of Compute has to compare every field by hand. That breaks quietly when a field is added.

I am giving each class a defaulted friend operator== instead of a hand-written member-wise comparison. The defaulted form picks up new members automatically and needs C++20. It also depends on every member type being equality-comparable. Money must offer ==, which I still need to confirm. Tests should check that Compute on a document without business or foreign incomes equals a default-constructed object. They should also check that two instances differing in one total compare unequal.